The queue's bookkeeping is spread out. The number of queued pages and whether a queue is pending are loose, writable fields on the call state. Code and tests can set them by hand, separately from the stored queue rows, so the count and the rows can disagree.

The queue should own its own state. Its count and pending flag should be read-only views that always match what was really queued. The call state should deal only with the call. All current behaviour must stay: refusals, trimming, keeping the queue after a failed call, emptying it on cancel and on a database clean.

Right now `window->call()` holds `gintQueueCount` and `gstrQueuePending` as plain members. The recipient tests read them after `AddToQueue`. A test with no person chosen expects 0 and not pending. Two entries for one company expect 2 and pending. A refused entry from another company leaves the count at 1, and an empty message leaves it at 0. Other fixtures write these members directly. The clean-database setup is one: it inserts a Queue row by hand and then sets the count to 1 and the flag to true. That is the problem in small. There are two sources of truth, the Queue rows and the counters, kept in step only by whoever remembers to touch both.

I want a queue object, reached through `window->queue()`, that exposes `gintQueueCount()` and `gstrQueuePending()` as accessors. Callers then cannot assign them. Anything that seeds a queue goes through an add operation that takes the pin, the message and the company. That keeps the same-company rule and the counting in one place.

I could keep the fields on the call state and add a sync step after every queue change. That would leave the writable fields in place and invite the same drift, so I prefer to move ownership. The call state keeps only what belongs to the call: `gintLineBusy`, `gintLoginFailed`, `gintNoIDRequest`, `gintNoAnswer`, `gintCallFailed` and `gstrPagingMode`. The shared `grsQueue` record set probably goes away in favour of something the call holds for the pages it is carrying, which I intend to expose as `riders`. Callers need a look.

Every test file that touches the old fields has to switch to the accessors: the recipients, call-fault, clean-database, call-ending, reliability and send-check tests. The clean-database fixture should seed through the queue's add with a company such as "Skytel", not by writing a row and the flags. The tests must pin down several things. A refused entry changes neither the count nor the rows. A kept queue after a busy line, a dial timeout or no carrier stays at its count and pending. Cancel while idle and a database clean drop the count to 0 and not pending. When queued rows vanish under a running call, the box should say they were removed by another program and name the unit, and the count and flag should end at 0 and false.